SQLGetFunctions with SQL_API_ODBC3_ALL_FUNCTIONS does a membership test for every possible function number to build its bitmap. The driver manager asks for this bitmap at every connect, so connecting pays for it each time. The answer should stay the same but cost much less.

Today the SQL_API_ODBC3_ALL_FUNCTIONS branch zeroes the bitmap, then loops f over every bit position up to SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16 and calls ImplementsFunction on each. That is thousands of lookups, one per possible number, and it happens on every connect. The set it tests against is already a table, kFunctions. The better approach is to walk that table directly and set a bit for each entry. So I will expose it as a span of const SQLUSMALLINT next to ImplementsFunction in the header, which needs the <span> include. ImplementsFunction stays as it is for the single-function queries.

There is one edge case. An entry at or beyond SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16 would write past the caller's buffer, so I skip it with a bounds check. The memset still clears unsupported bits. A test should query through the driver manager, which probably answers from the bitmap it got at connect. It should check that listed functions report SQL_TRUE and that functions missing from the table, such as SQLSetPos and SQLBulkOperations, report SQL_FALSE.